The update dialog's tests leave several import and export cases unchecked. A picture named in a scene row as a bare "..", ".", an empty field, an absolute path or a path that climbs out of the user's folder has no stated outcome. Nothing checks that import never writes beside the program folder. A scene file deleted after it is chosen but before it is read is untested. A target folder that cannot be written is not among the write faults. Each of these should be pinned down so the import and export cannot quietly regress in them.

The import test feeds scene tables whose picture fields already reach some awkward names: "pics/", "pics/." and "pics\..", all expected to copy nothing. The write-fault test runs every action under two faults, a shared-writer failure and a full disk. The refusal test covers a bad rate and a socket where the file should be. These leave gaps around how picture paths resolve, how a vanished source is handled, and how a folder without write permission is handled.

For picture names I add two rows. In the first, the last component of the field is "..", "." or empty, and nothing should be copied while the table still imports. In the second, one field is an absolute path into the user's folder and the other climbs with "../user/pics/b.png". Both should land by file name in the picture folder. A data row cannot know the temporary root, so I write a placeholder, @USER@, and have the test body replace it with the encoded absolute path of the working folder. Along with that, every import case now checks that the root holds only "app" and "user". That catches a climbing path that writes beside the program folder, not just into it.

The vanished source needs care, because a missing file passed straight in would test something else, since the dialog may refuse it before importing. So I answer the file dialog myself: fill in the path, accept, then delete the file before the dialog returns. The import has to report "Import Failure." and leave the program folder holding only Scene.csv. I mark this row with the byte string "gone" in the scene column, next to the null that already means a socket, and I note both meanings on the column.

For the read-only fault I use a helper fixture that makes a folder holding one named file and then drops write permission. The test skips with the fixture's reason when the folder turns out writable, which is probably the case when running as a superuser. The template export targets that folder directly. For the picture case I symlink ScenePicture to it, so the table still imports into the program folder and only the picture fails. I skip the scene-table row under this fault because a program folder that cannot be written sends the table to the user's data folder, and the user-data tests cover that.

Fitting this in means restructuring the setup. The file name and old contents move ahead of the fault branch. A separate target path replaces "folder + name", since under the read-only fault the file lives outside the program folder. Each branch but the read-only one now makes its own ScenePicture folder. The expected-files list is built up from parts, so Template.csv is only expected in the program folder when the template was actually written there. Under the read-only fault I also check that the fixture folder holds just the old file, with no temporary or backup files left behind.

The tests should pin down the status text, the old bytes still sitting at the target, the scene table replaced only in the picture case, and an exact list of files left in each folder. The extra folder listings matter most here, because a stray temporary file would otherwise pass unnoticed.